The test-support code and the loopback server each carry their own private copies of small HTTP text helpers. These cover ASCII lower-casing, case-insensitive comparison, trimming optional whitespace, testing whether a comma-separated header lists a token, and lossy UTF-8 decoding. The copies have drifted in name and shape, and the same parsing logic is maintained in several places. I want one shared set of these helpers used everywhere, so a fix to header handling lands once.

While consolidating, tests also want two things. The first is a public way to build a canned fake-service response with a content type. The second is a port that is known to have nothing listening on it.

The fake service file defines its own helpers in an anonymous namespace. There is a per-character `ascii_lower` with a string `lower` built on top of it. `iequals` compares two strings without regard to case. `trim_ows` strips spaces and tabs, and `has_token` walks a comma list and compares each trimmed piece case-insensitively. `lossy_utf8` loops on `platform::find_invalid_utf8` and substitutes U+FFFD for each bad byte. The loopback server carries near-identical versions under other names: `equals_ignoring_case`, `trim_blanks`, and an inline token loop in `Request::lists`. The raw HTTP client has a third `lower` and a `trim`, and the address-extraction code has yet another `ascii_lower`. None of these copies is wrong, but they are the same code four times.

Two shared homes make sense. The case-folding and comparison helpers (`ascii_lower` for a char and for a string, `iequals_ascii`) belong in a platform `ascii_text.hpp`, since production code such as the loopback server and address scanning needs them. The HTTP-field helpers (`trim_ows`, `lists_token`) belong in a test-support `http_fields.hpp`, which the loopback server can also include. The lossy decoder becomes `platform::decode_utf8_lossy`. It sits beside the other UTF-8 helpers and must keep the one-U+FFFD-per-bad-byte behaviour, because `requests_json` relies on it for header values and bodies, as does `default_response` for the video id it echoes. In this file I pull the shared platform helpers in with using-declarations so call sites stay short. `ascii_lower` on a string_view replaces `lower` when keying headers in `parse_head`.

The chunked reader has the same wait-for-a-line loop twice, once for chunk-size lines and once for trailers. Each loop refuses with 400 past `kMaxChunkLineBytes` and reports Closed when the peer goes away. I factor this into a coroutine that yields the line length, or nothing plus the outcome through an out parameter. I keep the outcome as an out parameter rather than a variant so the two call sites stay flat. The 400 refusal must still be set on `req` inside the helper. The trailer path keeps its separate 431 check on accumulated `kMaxHeadBytes`.

`json_response` leaves the anonymous namespace and becomes the public `answer`, which takes a content type as well. The png and mp4 cases still overwrite `content_type` afterwards; that is harmless. The header for the fake service needs its declaration with a default content type, and that default presumably has to be JSON for the existing calls to behave the same. This still needs checking.

`closed_port` starts a `FakeTavikService`, reads its port and stops it. This gives tests an address that refuses connections. It is racy in principle, because something else could bind the port, but that is acceptable for tests. I also drop the stale comment about standard-header ordering for asio allocation functions. That comment is no longer needed, although I should confirm the build agrees.

Tests should pin down a few behaviours. `lists_token` should match "keep-alive, Upgrade" case-insensitively and handle an empty list. `trim_ows` should trim only spaces and tabs. `iequals_ascii` should reject strings of different lengths. `decode_utf8_lossy` should emit one replacement per invalid byte. A chunked request whose size line exceeds the limit should still get a 400, and a peer closing mid-chunk should still count as closed.